The "Цены и объемы" chart chooser must work from the keyboard alone. When it opens, focus should be in the "Скрыты" list with nothing marked, so Ctrl+Right moves nothing to the right. Down should mark the row below the focus frame, and Ctrl+Right should then move that row and nothing else. Tab to "Установить" and Enter should open charts for exactly that row's instruments. Today this sequence is not dependable: focus, marking or the move can pick up more rows than the user chose. Keyboard-only traders then get charts they did not ask for.

The chooser behind menu item "N38" is a modal that holds a `market::TFilterFrame` with two trees, `ElTreeLeft` for hidden rows and `ElTreeRight` for the chosen ones, plus a `BitBtn1` button that applies the choice. A mouse user picks rows explicitly. For a keyboard user, what Ctrl+Right moves depends on where focus lands and on what counts as marked. If the left tree's current item is treated as marked just because the focus frame sits on it, or if focus starts somewhere other than `ElTreeLeft`, the first Ctrl+Right moves a row the user never chose. The fix probably lives in the filter frame and the chooser form. I still need to check how they decide which rows Ctrl+Right moves, and correct that.

What matters is the contract, so I want an end-to-end test in the `KeyboardE2E` fixture that drives real key events. It logs in, triggers "N38", and handles the modal through `testsupport::answerNextModal`. Other modals can appear before the chooser, so the handler closes any dialog that has no `TFilterFrame` or is not active, and returns. Inside the chooser it first records the object name of the focus widget, expecting "ElTreeLeft". It then presses Ctrl+Right and records how many rows are on the right. I count only visible leaves of `ElTreeRight`, because group nodes and hidden rows are not instruments the user sees as chosen. That count must be 0.

Next it presses Down and takes the left tree's current item as the marked row. Before moving anything, it collects every instrument under that row. A group row stands for all its instruments, so I walk its descendants. I keep nodes whose model row has `Level == FilterTreeModel::InstrumentLevel` and that are not hidden, and store their `IssueId`. After the second Ctrl+Right, the right-hand count must equal the number of marked instruments. Comparing counts, rather than checking that some row arrived, catches a move that drags extra rows along.

The test then tabs to "Установить" and presses Return. If the dialog is still visible, it notes "still open" so the failure says so, and closes the dialog so the test cannot hang. The collected strings are compared as a whole list: focus widget, "0", marked count. One mismatch then shows the whole sequence. I also assert that `marked` is not empty, so an empty tree cannot pass by accident.

Finally, the test checks the windows actually opened. I walk `w->Stream()->Issues()` and treat an issue as charted when `WsWindows.GraphWindows` has a non-null entry at the same index. This assumes graph windows are indexed by issue position, which I should confirm. Each issue must be charted exactly when its `IssueId` is among the marked ones. That rules out both missing charts and extra charts. The test needs `kwFilterFrame.h` and the `QTreeWidget` headers.